Outside values in our output (service answers, records, file names, profiles, the release feed) must show escaped on a terminal and arrive as exact bytes in pipes, files and the --deliver copy. Today the --deliver tee gets this by putting its own random marker texts into each line and translating them as it writes. Any code that measures or quotes a line, such as aligned columns or CSV quoting, sees those markers instead of the real value, so the two copies can drift apart. Each destination should show the same text in its own way, with nothing in between working on a shown form.

Right now a caller builds a plain string with command::Outside(w, value), and that calls the writer's virtual OutsideValue. A plain writer returns textfmt::Outside(value, terminal()), so the value comes back either escaped or exact. The tee is never a terminal, but its first part can be one, so its OutsideValue marks line feeds and tabs with random texts of its own, and its Write turns those marks into escapes for the terminal and into exact bytes for the capture. The marks contain a comma so that CSV quoting still comes out right.

The cause is that the decision about how a value shows is made once, when the string is built, for one writer. It is baked into bytes that other code then measures, quotes and concatenates. Column widths are probably computed on the marked text, CSV quoting is decided on the marks, and the comma in each mark exists only to keep that quoting correct. I would rather keep the text in pieces until a writer actually writes it. The plan is a command::Text made of Pieces, each with a flag for own text versus outside value, and a Render(terminal) that runs textfmt::Outside only on outside pieces when rendering for a terminal. Raw() is just Render(false). Own text appended next to own text joins the same piece, and empty outside values are dropped. A free Outside(value) plus operator+ overloads keep call sites looking like "Token saved to " + Outside(path) + "\n".

The Writer base gets a non-virtual Write(const Text&) that forwards to a protected virtual WriteText. By default WriteText renders for terminal() and makes one Write. Keeping the public overload non-virtual means subclasses that override Write(string_view) do not fight over overloads, but they still hide it. So FileWriter, StringWriter, LockedWriter and the tee each need using Writer::Write. The tee overrides WriteText to pass the pieces on to each part, so its marker members go away. LockedWriter takes its lock in WriteText and calls the wrapped writer's Write(Text).

Rendering per piece is not enough when layout depends on the shown width, as with aligned columns. For that I am adding ForEachSink(draw). By default it calls draw on itself. The tee calls it for first and then second, so each part gets a layout worked out from its own terminal(). LockedWriter forwards it under the lock. I considered having the tee compute two layouts internally, but it cannot know what a caller is laying out, so handing the drawing back to the caller is simpler.

The CSV writer has to change as well. appendCSVField takes a Text and decides quoting on the exact cell bytes, then appends the quoted cell as one outside piece, so a terminal shows the quoted text escaped. While I am in printCSV, I am also streaming rows. Columns are collected in a first pass, and then each row is written as it is made, flushing at about kCSVSlice bytes. Rows with sparse keys then cost only their own cells, with the gaps filled in as runs of commas. The cell's column index comes from a map, and the trailing commas come from columns.size() - 1 - at.

The tests should check that the tee with a terminal or pipe first part shows c.shown on standard output, while the capture gets "v: " + value + "\n" exactly. They should also check that laid-out output drawn through ForEachSink is aligned on the escaped cell for the terminal and on the raw bytes for the copy. Remaining callers of the old Outside(w, value) still need a look and need moving over.